Two slider tests, the knob drag and the near click, state their expected positions as chains of arithmetic. A reader cannot see what number is expected or why. If the slider's own calculation drifted in the same way, the tests might follow it instead of catching it. Each check should state a plain expected position with a short comment.

In DraggingTheKnobFollowsThePointerAndReleases, the position after moving the knob edge to 30 is written as (30 - 4 + 4 + 1) * 200 / 100. In AFarClickStepsByAPageANearOneJumps, the near click is checked against (26 - 4 - 4 + 4 + 1) * 200 / 100. These expressions probably echo the slider's own pixel-to-position steps. That makes them hard to read and risks a test that confirms the code instead of checking it. Working them out, the first is 31 px of a 100 px track over a range of 200, which is 62. The second is 23 px, which is 46. Both divide evenly, so integer truncation does not matter, and the assertions keep exactly the same strength.

I am replacing each expression with its literal value. A short comment keeps the useful part, the pixel count against the 100 px track and the 200 range. The other lines in these tests stay untouched: the frame, cursor, 200 at the far end, 25 after the page step, and the release count. No production code changes.